The audio-disc workflow needs an "add audio files" dialog where users pick several WAV files at once. Today the file-dialog abstraction can only choose a single folder or a single disc image, so multi-file selection is impossible. Tests also need to be able to script it.

Right now FileBrowser exposes only ChooseFolder and ChooseDiscImage. Both return a single optional QString, and nullopt means the user cancelled. The new add-audio-files dialog builds on SourceFilesDlg. It passes a WAV filter string and has to ask for many files in one go, so the interface needs a multi-select entry point. The simplest shape is a method that takes a Qt filter string and returns an optional QStringList. I keep nullopt as the cancel signal so callers handle it the same way as the existing methods. In DesktopFileBrowser I map QFileDialog::getOpenFileNames, which returns an empty list on cancel, to nullopt. Files come back in whatever order the dialog gives them, and I won't sort them. I'm not reusing ChooseDiscImage with a parameter, because its single-string return doesn't fit.

The header needs QStringList included. ScriptedFileBrowser in the tests must implement the new pure virtual. It should pull answers from a separate queue of optional QStringLists, and when that queue is empty it should return nullopt, which acts as a cancel. It should also record the filter in titles so tests can check which filter was asked for. Tests should pin down two things: cancelling adds nothing, and a chosen list arrives intact and in order.